The point-selection dialog, the one that lets an author pick a regulation and check articles, and that also shows the authoring instructions page, is still called by an opaque legacy class name. It still depends on the old data-module header and type, while the rest of the shell is moving to a descriptively named data bank. The dialog's name tells a reader nothing about what it does, and keeping the old data type here blocks removing it elsewhere. The dialog should carry a name that describes its job, take the new bank type, and behave exactly as it does now.

Right now the dialog is a ScreenDialog subclass named TFrmSelectFG. It takes a TDM1 reference and includes "store/data_module.h". It builds two stacked pages, a selection page and an instructions page. On the first non-spontaneous show of the selection page it loads regulations through dm_.ADOCn1.select, and it loads articles whenever the combo box index changes. confirm refuses with a message when nothing is checked. ShowAuthoringInstructions builds the dialog and switches it to InstructionsPage before running it through ModalResponder. None of that logic needs to change. The only problem is naming, and the dependency on a data-module type that is being renamed across the project.

The other dialogs in this pass get names that describe them: the chart window becomes ChartWindow, the log window LogWindow, the related-points dialog QuestionPoints. They also take Bank& from "store/bank.h". This picker should follow the same pattern, so I'll call it PointPicker. I'll keep the dm_ member name and the method names (LoadPickerRegulations, loadArticles, checkedPoints, regulationName, confirm, InstructionsText, setPage). Renaming those too would widen the change without making anything clearer. I'm also not adding a typedef alias for the old name. An alias would keep the legacy name alive and hide any call sites I miss, and a compile error at those sites is the more useful outcome.

The object name set in the constructor currently repeats the class name as "TFrmSelectFG". I'll change it to "PointPicker" so it stays in step with the class. That string is observable, though. Tests, style sheets, or ModalResponder scripting might look the dialog up by it. I need to search for any findChild or objectName match on the old string and update those places. The child object names ("selectionPage", "regulationList", "articleList", "confirm", "closeSelection", "instructionsPage") stay as they are, so anything that locates widgets inside the dialog keeps working. The window title "欢迎" and the responder arguments in ShowAuthoringInstructions also stay the same.

Every member-function pointer that names the class has to move with it. That means the two connect calls for loadArticles and confirm, and the page enum reference in ShowAuthoringInstructions. ShowAuthoringInstructions changes its parameter to Bank&, so its declaration in the header has to change too. I also need to check every caller: the header that declares the class, whatever screen opens the picker and reads checkedPoints and regulationName, and any test that constructs it directly. The Bank type has to expose ADOCn1 with the same select interface, since LoadPickerRegulations and loadArticles rely on it. That probably holds if Bank is a straight rename of TDM1, but I should confirm it against the new header.

On edge cases, the rename must leave the loaded_ guard intact, so regulations load once and only while the selection page is current. When the dialog is opened straight to the instructions page, nothing should be queried. The early return in loadArticles for a negative index, and the empty-selection message in confirm, stay as they are.

For tests, I want them to pin down that a PointPicker built over a Bank has object name "PointPicker" and still contains the named child widgets. Showing it on the selection page should populate regulationList. Confirming with nothing checked should produce the same prompt text as before. ShowAuthoringInstructions should open on the instructions page with the same responder title. Any existing test that looks the dialog up as "TFrmSelectFG" needs to move to the new name.